The channel record code in the datItem load/store path still spells out the record layout as bare numbers. Offsets such as 8, 12, 16, 20 and 30 within a channel record, the "named" bit 5, and the enable bit positions 4 and 5 for channel references are all literals. The image's addresses and bit positions are now supposed to be named in one place for the whole program. This file should take its layout from there like the other code does. The layout should have one source of truth, with the meaning of each offset readable where it is used. Behaviour must not change.

Right now datItem::LoadChannel and StoreChannel take the record base from Record(n) and then reach into the record with literal offsets. The name is at the base, RX and TX frequencies are at +8 and +12 (bit 31 of each is an inhibit flag), the four tone bytes are at +16, and the named flag is bit 5 of byte +20. Receive code bits are at +30. In PMR images these are a single byte. In LMR images they are a word shifted right by 6 on load, and on store they are split across +30 and +31. The kReferences table also hardcodes enable bit 4 for references A and B and bit 5 for C. The addresses come from the itemmap namespace, which lives in the item header alongside unrelated declarations like IsChannelKind.

The need is consolidation. A memory map header now names every address, record layout and bit position in the memmap namespace, and the itemmap block in the item header goes away. This file has to include the new header and switch its using-directive from itemmap to memmap. Otherwise kRefA, kRefAEnable, kChannels and the rest will no longer resolve. While I'm editing it, the literal offsets should go as well, so the map stays the single place that records the layout.

I could keep the literals and change only the namespace. That would leave the channel record layout described in two places, and the map's per-field constants (kChannelName, kChannelRx, kChannelTx) would go unused. I could also route the rx-code and named-bit accesses through the BitField tables that LoadFields/StoreFields already use. That changes how the fields are read and written, not just what they are called, and it risks subtle behaviour differences in the LMR split. So I'll keep the access pattern exactly as it is and substitute names only.

The edge cases are in the LMR rx-code store. It writes the high bits to the byte at the rx-codes offset and the low two bits into bits 6–7 of the following byte. I'll express that second address as the rx-codes offset plus one rather than inventing a separate constant, so the two-byte span stays visibly tied to one field. The PMR path, the shift by 6 on load and the 2-bit mask for the low bits stay the same. In kReferences, A and B share one enable-bit constant and C uses its own. The values must remain 4 and 5, so I need to check that the map defines them that way. It also needs to define kRefAEnable and kRefBEnable with the same derivation the old itemmap had, from the scan list base, stride and mode offset. kNoChannel should also carry over with its "never loaded or stored" meaning.

Outside this file, everything else that relied on itemmap (other item loaders and scan-list code) probably needs the same namespace switch and has to be checked. The clone-side code already uses memmap. The map also needs kChannelTones, kChannelOptions, kChannelNamedBit and kChannelRxCodes to equal 16, 20, 5 and 30. I still need to confirm that in the full header.

For tests, the point is byte-for-byte equivalence. Loading a known channel record should give the same name, frequencies, inhibit bits, tones and rxCodeBits for both PMR and LMR. Storing and reloading should round-trip those values, including the LMR rx-code split across two bytes and the named bit being set only for a non-blank name. A test that compares the map constants against the old literal values would also catch a mistyped offset.